While a remote is busy identifying its extension (probe reports WPAD_ERR_BUSY), the scripted pad host hands back no samples, which is not how the hardware behaves. It should deliver samples whose device type is not known yet, and a channel's known device type must survive that window.

Right now PadHost::Read returns 0 whenever the channel's probe is anything other than WPAD_ERR_NONE, so a busy remote looks the same as one with a real error. I want busy to be its own case. Read still fills a sample, but it sets dev_type to WPAD_DEV_UNKNOWN, because the remote has not finished working out what is plugged in. Every other non-NONE probe, and a missing channel, null samples or zero length, should still return 0. prevHold should update as it does for any sample that is delivered.

What still needs a look is how WiiInput consumes these samples. If it copies dev_type straight from each sample, an UNKNOWN would overwrite the nunchuk's WPAD_DEV_FREESTYLE, so it probably has to keep the last known type whenever a sample reports unknown. The test scripts a nunchuk on frame 0, a busy probe (-2) on frame 1 and a clean probe on frame 2. It checks that the type reads FREESTYLE first, and that after the busy frame GetProbeResultRaw reports WPAD_ERR_BUSY while dev_type is still FREESTYLE.